The check tool and the report code each carry two ways of producing the same JSON. One builds an nlohmann tree: check_json, plus week_json, reading_json and report_json in the report code. The other writes the text directly. Only the direct writer produces what kestrova-check actually prints, yet the tree builders stay public and the tests compare against them. So there are two definitions of the output that can quietly drift apart, and the public header pulls the JSON library into every includer. I want one definition of the output, tested by reading back the printed text itself.

Right now `check_json` builds an `ordered_json` tree holding the error, layout, dates, assignments, findings, notes, chips and questions. A helper, `chip_json`, builds each chip. Next to it sits `write_check_json`, which streams the same structure through a sink, and `check_json_text`, which collects that stream into a string. The comment in `write_check_json` still describes itself as the text of `check_json(...).dump(2, ' ', false, replace)`. So the tree builder survives mostly as a reference for tests and as the thing the writer must match. The report code has the same split: `week_json`, `reading_json` and `report_json` sit beside `JsonWriter`-based writers.

Keeping both means every field change has to be made twice. The tests pin the streamed text to the tree's dump, not to what the output should mean. The tree builders also keep `nlohmann/json.hpp` in the public header, which is a cost for everyone who includes it.

The other route would keep `check_json` and generate the text from it. The streaming writer exists because building, dumping and freeing the tree cost more than the rest of the tool's output, so that would undo the reason for the writer. Instead I'll delete `check_json`, `chip_json`, the `using nlohmann::ordered_json`, and the report-side tree builders along with their `optional_text` helper. `write_check_json` and `check_json_text` become the only definition. Its comment will just say the text is written straight out, keeping the reasoning about tree cost and buffer reuse. The header comment for `check_json` describes the object's fields. It moves onto `check_json_text`/`write_check_json`, with the note that the output is indented by two spaces. It should also keep the rule that a text which is not UTF-8 reads back with its bad bytes replaced. Before dropping `<nlohmann/json.hpp>` from the header, I'll look over the remaining callers of `check_json` and the report builders in the server or CLI, since other files probably still use them.

For edge cases: the dump used `error_handler_t::replace`, so the writer must still turn invalid UTF-8 into U+FFFD. It must also escape quotes, backslashes, control characters including NUL, and keep DEL, curly quotes and non-ASCII text as they are. Empty strings, a note with no jobs, and a finding whose chip indices run out of range (such as 99) must still produce valid JSON. The out-of-range index was skipped by `check_json`, and the writer has to skip it too.

The tests now parse `check_json_text` back with `ordered_json::parse` and compare the structure. The expected objects for a failed analysis, with and without detail, stay as they are, and the test file includes nlohmann itself. A read-back test should fill the chips, findings, notes and questions of the sample with awkward strings and check that each one survives the round trip, with bad bytes replaced. It should also check the two-space indentation layout, so the printed form stays pinned even without the tree to compare against.